Rendered files come out at whatever loudness the ride leaves them. Anyone delivering to a podcast host, a broadcaster or a streaming service then has to normalise each file in another tool. I want the renderer to bring every file to a chosen integrated loudness without passing a true-peak ceiling. The run summary should say whether the target was reached and with how much gain. If the ceiling stopped the gain, it should say where the file ended up and how far short that is.

Right now summaryText lists the input and output figures, the rider gain range and the speed. For a lossy output it labels the output figures "as encoded", because measuring a lossy file again would mean decoding it. With a loudness target, the output figures are the ridden figures moved by the static gain. For lossy formats the target has to be judged on what a listener hears, so I relabel them "output, as decoded:" when facts.target is set and keep "as encoded" otherwise. After the speed line, and only when a target exists, I add a line that names the target LUFS to one decimal and then gives one of three outcomes taken from facts.targetGain. If the ride measured silent, no gain was applied. If the true-peak ceiling stopped the gain, the line gives the ceiling in dBTP, the LUFS actually reached and the LU shortfall (target minus reached). Otherwise it says "reached with" the gain. The gain carries an explicit "+" when it is not negative, so a boost reads clearly.

The line reads r.output.integratedLufs with value_or(0.0). That is fine here, because the ceiling branch only runs when the loudness was measurable, and gainForTarget flags silence first. SummaryFacts probably needs target and targetGain fields, and the render path needs to fill them in; that still needs a look. Tests should match the exact text "loudness target " plus each case's target to one decimal (-16.0, -23.0 or -19.0) plus " LUFS: reached with " for every format. Separately, they should push a loud target against ceilings of -1 and -3 dBTP and check that the summary reports the ceiling stop and the shortfall.